In some containers the system refuses to create new user, process and network namespaces. There the web engine's sandbox cannot start, and opening the first page kills the whole application. The program should detect this case and keep running with the sandbox turned off instead of crashing.

Right now prepareWebEngine sets Qt::AA_ShareOpenGLContexts and turns off the engine sandbox through QTWEBENGINE_DISABLE_SANDBOX only when geteuid() returns 0. A non-root user in a container that blocks namespace creation keeps the sandbox on. The engine then fails at its first page and takes the program down with it. Checking a container marker or an environment variable would be guesswork. It is more reliable to ask the kernel directly by trying the same unshare the sandbox needs, with CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNET.

unshare changes the calling process, so I run it in a forked child that exits with 0 on success and 1 on failure. The parent waits with waitpid and treats anything other than a normal exit with status 0 as "cannot run", including a failed fork. The probe has to run before the engine starts and while the process probably has only one thread, and prepareWebEngine seems to be called early enough for that. This still needs a check at the call site. A test should confirm the variable is set when unshare is denied and left unset when it succeeds.